Exporting a graph from the command line with `vorax --export` has several rough edges. `--factor` takes whatever the C number parser accepts: nan, inf, hexadecimal, negative or tiny values, and zero. The Graph Settings dialog could never show most of these. A very large `--size` can run out of memory and crash, or produce nothing useful, without a clear message. A failed write says only "cannot write", with no reason. `--info` can be given alongside `--export`. The export should accept the factors the dialog accepts, with zero meaning auto. It should explain memory and write failures, and refuse `--info` together with `--export`.

Today `parse_factor` rejects empty text, hands the rest to `std::strtof` and only checks that the whole string was consumed. Anything strtof understands gets through: "nan", "inf", hex floats like "0x1p3", negatives, and "0". All of these end up in `options.factor` as real numbers. The Graph Settings field has ten characters with two decimals. Anything below 0.01 would show as 0.00 there and anything above a million as asterisks, so the command line lets in factors the dialog cannot represent.

I'll switch to `std::from_chars` with `chars_format::general` and still require that the whole string is consumed. That rules out leading whitespace, a plus sign and hexadecimal. from_chars still recognises "inf" and "nan", so I add an explicit `std::isfinite` check. The value must also lie between 0.01 and 1.0e6, which I keep as named constants next to a comment explaining where they come from. Zero, including "-0", resets the optional to Auto, matching what zero means in the dialog. Overflow comes back from from_chars as an error and fails the parse. The "auto" spelling is still checked case-insensitively first. The option's error message should now name the accepted range. A test should cover "0.01", "1e6", "0", "1e-3", "1000001", "nan", "inf", "0x10", "-2", "" and "1.5x".

The drawing step builds a `DrawSurface` of the requested size and then calls `image_copy()` before saving. For a large area that doubles the memory needed, and a `std::bad_alloc` escapes uncaught. There is probably a quieter failure too: when the system cannot provide the pixels, the surface likely ends up smaller than asked. So I compare `surface.width()` and `surface.height()` with the requested area. I wrap the whole drawing and saving block in a try that catches `bad_alloc`. Both paths go through one helper that flushes `out` and prints "not enough memory for a WxH picture" before returning `kExportFailed`. Instead of copying the image, I'll use `surface.read_image` with a callback that writes straight from the surface's own image. The font-error path and its messages stay as they are, only moved inside the try.

Writing now belongs to the shared picture code. `gwl::write_picture` takes a std::string path and returns an empty string on success or a reason otherwise. It chooses BMP from the base name's suffix and writes through `write_file`. Because of that, the local `is_bmp` helper and the direct `QImage::save` call with its QString conversion can go, which lets me drop the QString and cstdlib includes. The export error becomes "cannot write <path>: <reason>", so a user finally learns whether the target was a directory or the disk was full. The frame's Save command uses the same function, so both paths give the same reason for a failure.

The info mode and export mode should not be mixed. Once `--export` has been found, I scan every argument from index 1 for "--info" or anything starting with "--info=". If one is present, I print that the two cannot be used together, followed by `export_usage()`, and return `kExportBadArguments`. The scan covers arguments on both sides of `--export`, since either order is a mistake.

Tests should pin down the conflict error for both argument orders and for the "--info=" form. They should also cover the new factor range and the Auto meaning of zero. The memory path is hard to trigger reliably. A size whose allocation is bound to fail could at least check the message and exit code, though that depends on the platform and probably needs care.